Each save in the menus is wired up on its own. The Mac saves (data fork, resource fork, both forks, slot as resource, slot as icns, custom icon), the Windows ico and PNG saves, and the iconset export are separate functions, each with its own dialog and write logic. The window keeps a hand-made list mapping commands to them, plus special cases. Adding or changing a format means touching several places, and the tests call those functions directly instead of going through the commands a user triggers. Every save should run through one shared path, and its observable behaviour (dialogs, refusals, overwrite questions, messages, bytes written) should stay exactly the same.

Today the window builds a small array pairing `Command::SaveSlotAsIcns`, `SaveDataFork`, `SaveResourceFork`, `SaveBothForks`, `SaveSlotAsResource` and `SaveCustomIcon` with the `mac::save*` functions. It works out a `family` flag by comparing the command against the three fork saves. `SaveIconset` gets its own lambda that builds a dialog from strings 7231–7233. `mayReplaceBoard` passes `mac::saveDataFork` to `runSave` directly. On the Mac side, helpers such as `binDialog` (initial name "*.bin", strings 6426/6425) and `saveFamilyAsMacBinary` choose the target, encode and write. `now(ctx)` takes the date from `ctx.timeZoneShift`. So every format carries its own copy of choose-path, ask, encode, write.

This is because the save flow is spread across the writers instead of being described once. I want each format to be a row of data with a family encoder and a slot encoder, each optionally tied to a menu command. The window can then loop over the rows and register one generic save per encoder. The Mac module keeps only the encoders. `buildIcnElement` only reads pictures, so it should take the board, not the whole context. That makes the test calls `mac::buildIcnElement(s.board)`.

One option is to keep the `mac::save*` and `win::save*` functions as thin wrappers over the new path, so the tests stay untouched. I'd rather not. That keeps two ways in, and the tests would keep checking the wrappers, not the dispatch the window uses. The tests should name the command and let a small test-support helper resolve it the same way the menu does. Iconset export writes a folder, and the test gives its path directly, so the helper needs an optional path argument instead of relying on the prompter.

The window loses some special-casing that I have to rebuild carefully. The `family` flag has to stay true for family encoders, except `SaveCustomIcon`: it sits on a format's family side, but it's the pop-up's command for one pair. Save as ico has to honour the Windows-sizes option from settings. `mayReplaceBoard` still has to write an icns family the way the data-fork save did, inside the same history step.

The edge cases the tests already pin must survive unchanged. A slot with no icon size, PB32, is refused before any dialog opens, both as resource and as icns, so the dialog count stays at 3. Cancelling the first save-as-icns leaves the 8-bit ic32 picture unconverted. Answering no to the overwrite question gives Cancelled and leaves "old" in the file. The resource fork's creation and modification dates stay equal. A custom icon with no 32×32 content is refused with the 6100 warning text and writes no file. On the Windows side, a family holding ic1024 is refused with message 7500. Saving ico from PB32 or ipal256 opens no dialog.

For the tests, I'll swap each direct call for the command-based helper and keep every expectation as it is: outcomes, dialog filters and initial names, the exact bytes from `macBinaryFile`, `writeIcoFamily` and `writeSlotIcns`, and the info and kind lists. If all of that still holds, the dispatch matches the old per-function behaviour. I also need to check that the other callers of the removed functions and headers, such as the written-alpha tests and anything else including `mac/save_commands.h` or `open/iconset.h`, are moved over too.